The clocks on the time sync page (the CR time and the real time) and the time display on the world time page tick once a second. Each tick today replaces the whole label text, which probably repaints the entire clock and may disturb the surrounding layout. The visible result is needless redraw work and possible flicker on pages that update continuously. A new second should redraw only the digits that actually changed. The clocks must keep their LCD font, colour, alignment, object names and sizing, so they look exactly as they do now.

On the time sync page, LcdLabel builds a plain QLabel in the LCD font. CreateClocks uses it for m_crTimeLabel and m_realTimeLabel. Every call to UpdateSyncDisplay passes each new time string through SetText. That helper presumably skips the update when nothing changed, but any change at all goes through setText on the label. That means a full repaint each second and probably a fresh size hint, which is where the needless repainting comes from. The world time page does the same with m_timeLabel in ShowSelectedClock.

I don't want to duplicate the font and palette setup, so I'll make LcdLabel a template on the label type, defaulting to QLabel. Its other callers stay as they are, and the two clocks ask for TClockLabel. TClockLabel derives from QLabel, so the existing loop over { m_crTimeLabel, m_realTimeLabel }, which applies the clock samples as QLabel*, still compiles. In UpdateSyncDisplay the clocks call SetTime directly instead of SetText, and the member types in the header become TClockLabel*. The world time page gets the same treatment. There the label also sits inside a TClockSlot, which takes the minimum width so the page layout isn't recomputed. The sync page keeps its own sizing from ClockSamples, and whether it also needs a slot still needs a look.

The edge cases are strings of different lengths and non-time text. m_realTimeLabel starts at UnmeasuredTimeText and switches to a real time later. Locale formats with AM/PM may also change width. SetTime has to fall back to a full repaint when the layout of the characters differs. A test should confirm that text() still matches what was set after each SetTime, including the switch from the unmeasured placeholder. It should also check that setting the same time twice leaves the label unchanged.